When Alt+Space is already taken by another program, the notice says only to free it in that program's keyboard settings, with a vague GNOME hint about a "window-menu shortcut". Users cannot find that setting, and they are not told they can pick a different shortcut in Lumvo. The message should give the exact GNOME path and mention that alternative.

Today `noticeText` for `UserNotice::hotkeyTaken` falls back to a fixed body whenever `detail` is empty. That body tells the user to free the chord in the other program's keyboard settings, calls the GNOME binding "the window-menu shortcut", and ends by saying Lumvo arms Alt+Space as soon as it is free. This grab-refused state now has its own status line and a one-time dialog and notification. So this text is what the user actually reads, and it needs to lead them to the right place.

I'll keep the same structure: the title stays the same, and a non-empty `detail` still takes priority over the fallback. I'll only rewrite the fallback string. It will spell out Settings, Keyboard, Keyboard Shortcuts, Windows, "Activate the window menu". It will add that the user can choose another shortcut in Lumvo's Settings, and it keeps the closing promise. The embedded quotes need escaping. Tests that compare this body text exactly probably need updating; tests that check only the title should be unaffected.